Some comments in the score ledger still say that the high-score table's own save takes, or lets go of, the entries waiting on a player's file. That is no longer how the table works, so the comments now mislead anyone reasoning about score ordering and crash safety. They should describe the current behaviour accurately.

The comment above `ScoreLedger::EndGame` says the table's save takes every entry that waits for a player's file. It also says the table's saves may let go of waiting entries and drop the new one below them. The class comment now describes a different split. The table lets go of an entry once the save queue reports the player's file is on disk or gone, and its saves only write. So the `EndGame` comment has to attribute the release to the table letting go of all waiting entries at once, not to a save.

The re-lookup of the new entry still matters. Entries released along the way can push it down, so it is looked for again once the saves are made, and I keep that point. The `SaveInOrder` comment just gets merged into one paragraph with no change in meaning. No code changes here. The table's release path probably deserves a test, still to be written, in which waiting entries are released ahead of a new score and `EndGame` still returns the right entry.